Today a split only ever produces our own set: pieces named the way we name them, a .splt list beside them, and optionally a checksum file. People who hand the pieces to tools that expect plain numbered pieces (NAME.001, NAME.002, …) with a .crc beside them cannot get that from us. I want a split that can instead write such a numbered set, with the .crc carrying the real CRC-32 of the source. A stopped split must not leave a .crc behind, and an older numbered set of the same name must not mix with the new one. Recovery data and checksums should still work over that set.

Right now SplitFile and SplitStream take a single `checksums` flag. Inside, the Splitter names pieces as PieceSet does, writes the manifest as it goes and names it last, and, when asked, writes the checksum file after the manifest. The command layer works out recovery afterwards from a piece count, the chunk size and a last-piece size it passes in itself. It also assumes the recovery base is the manifest's name. None of that fits a numbered set. Its pieces are named by ForeignSet::numberedName, all as wide as the last number. Its "list" is a CRC file in CrcFile's format, and its sidecars are NAME.sha256 and NAME.par2 instead of being keyed on NAME.splt.

A second boolean parameter would make the calls unreadable and keep growing, so I'm gathering what a split writes into a SplitOptions struct holding `checksums` and `numbered`. I'm adding overloads of both SplitFile and SplitStream that take it. The existing bool overloads stay as they are, so current callers don't change. The new overloads also take an optional SplitWritten out-pointer reporting pieces and bytes. With it, the command layer gets the real figures for recovery instead of recomputing them, which matters for a stream whose size is only known at its end. It should be zeroed unless the split succeeded.

Edge cases decide where things go. The .crc is the numbered set's equivalent of the list, so it is written last and under a temporary name, like the manifest, so a stopped split leaves none. The CRC-32 is taken while the pieces are copied, not in a second read, which a pipe couldn't allow anyway. An earlier numbered set may have more pieces than the new one, or a stray NAME.000, and a join would pick those up. Those leftovers have to be removed before the first piece is written. The same goes for recovery data of an earlier split (NAME.splt.par2 and its volumes), which I now clear before the first piece rather than leaving to chance; the header comment should say so. The command side needs writeRecovery to take SplitWritten and a numbered flag, and to use ForeignSet names and the bare base name.

Tests should cover several things: a numbered split of each size case giving NAME.001… with the expected piece sizes; a .crc whose contents match CrcFile::format over the source's Crc32; and a full disk, or a stop, with `numbered` set, leaving no .crc and no temporary file. A test should also show that stale higher-numbered pieces and a .000 from a larger earlier set are gone.